When the hub appends a send status to a request file, it rewrites the whole file from the document it loaded earlier. If the booth uploads that request again in the meantime, the hub's rename puts the old content, plus its status, over the new upload, and the booth's fresh request is lost. The hub should only ever write its status over the very file it read. If another file now stands at that path, the hub should leave it exactly as the booth wrote it and report that the file was replaced, not that the write failed.

Today loadRequestFile opens the file, reads at most maxBytes + 1 bytes, and parses it. saveRequestFile serializes the document and hands the bytes to writeFileAtomically, which writes them under a temporary name and renames that over the path. Neither step remembers which file was read. A booth upload that lands between the load and the save is silently overwritten by the rename. FileStamp already exists to tell files apart by device, inode and modification time, but nothing ties it to a load and a later save.

I want the load to record the stamp of the file it actually opened. I take that stamp from the open descriptor through a new FileStamp::ofOpen, not by stat on the path, because a rename could slip in between the open and a path lookup. loadRequestFile and loadRequestForSending get an optional FileStamp* out-parameter that defaults to nullptr, so existing callers keep compiling. I also add size to FileStamp. An upload written in place within the same timestamp granularity could keep the inode and mtime, but it would probably differ in size. I factor the serializing out so that saveRequestFile and the new saveRequestFileOver share it.

The compare has to happen as late as possible: right before the rename, not before writing the temporary file. So saveRequestFileOver passes writeFileAtomically a predicate. The predicate compares FileStamp::of(path) with the caller's stamp. It records the stamp of the newly written temporary file, via its descriptor, and vetoes the rename on a mismatch. This needs the writeFileAtomically overload that takes a callback, which I still need to check or add. On success the caller's stamp becomes the written file's stamp, so a second status appended later by the same hub still passes the check. The result is a three-way RequestWrite, not a bool, because "replaced" is not an error worth logging as a failed write. Callers such as StatusWriter::write then take the stamp and return RequestWrite, and the existing test's failing writer lambda has to change to that signature. A small window remains between the check and the rename, which the header comment should describe honestly.

Tests should pin down the following. Loading then saving over an untouched file gives Written and updates the stamp. Two successive saves both succeed. Replacing the file at the path between load and save gives Replaced and leaves the new content byte for byte. A missing stamp, that is a file that no longer exists, is also treated as replaced. A write failure still gives Failed and keeps the sent status in the ledger.